When a page shows a long breadcrumb caption next to its buttons, the left-eliding caption label does not give up width. It asks for room based on the full caption, so the row overflows and the buttons get squeezed or pushed off the page. The caption should shrink to whatever space is left, show the end of the path after an ellipsis, and reveal more of the path again when the page gets wider.

QtElidedLabel already elides on the left. The existing test shows that a long path caption is cut to the label's own width and keeps its end. That test sets the label's width directly, though. In a real page row the label shares a QHBoxLayout with fixed-size buttons. I suspect the label's size hint, or its minimum size, still comes from the full caption text. The layout would then give it the whole width, and the buttons would lose out. What probably needs to change is how the label reports its size. It should be able to shrink to almost nothing horizontally, with a preferred width the layout can override, and it should elide again on every resize. I would rather fix it there than have each page set a maximum width or stretch factors, because every caller would need the same workaround.

The test should build a row with no margins: the label, then a 180×60 button widget, on a 480-wide page. It should check that the buttons stay inside the page at their full 180 width. It should check that the shown text starts with the ellipsis, is a suffix of the caption, ends with "Nozzle 12", and fits inside contentsRect(). Then it should widen the page to 900 and check that more text is shown. The ellipsis is optional at that width, and the text must still be a suffix that fits. The test also needs a QHBoxLayout include.